The test helper that gathers every text a user can read in the window is one long loop over child widgets. Inside it, a chain of casts for labels, buttons, group boxes, line edits, combo boxes, tables and the Smith chart all feed a local capturing lambda. It is hard to read and hard to extend. It also cannot be used for a single widget, such as when a test wants to look at only one table or the chart. I want the same texts, each with the same "objectName: text" prefix and the same skipping of empty strings, collected in a clearer form. The per-widget part should be reusable on its own.

Today VisibleTexts starts from the window title and walks every child widget. For each child it hands the tooltip, plus whatever the widget type shows, to a lambda named add. That lambda drops empty strings and prefixes the rest with the widget's objectName. The type handling sits inline: labels count only when visible, buttons give their text, group boxes their title, line edits their placeholder, and combo boxes every item. Tables give each column header followed by that column's cells, reading a missing item as an empty string. The Smith chart gives marker, circle and line labels, in that order. None of this is wrong. The problem is that knowing what a widget shows and formatting it for a failure message are tangled together, and the type branches can't be reached on their own.

I plan to split it into three file-local helpers in the anonymous namespace. TableTexts takes a QTableWidget and returns the column-major list of headers and cells. ChartTexts takes a SmithChart and returns its labels. WidgetTexts takes one QWidget and returns its tooltip first, then the texts from the first matching cast. That keeps the existing if/else-if chain, so a widget still matches only one branch and the order of the checks stays the same. VisibleTexts then only iterates, skips empty strings and adds the "objectName: " prefix. I considered passing a sink or the add lambda into each helper. But returning plain QStringLists makes the helpers pure and usable from any test, and the cost of building small lists in test code doesn't matter.

The edge cases come down to keeping behaviour exactly as it is. The empty-string filter has to move out to the caller. Otherwise an empty tooltip or an empty table cell would start showing up as "name: " entries. The label branch keeps its isVisible() check inside the cast condition. A hidden label still falls through the rest of the chain and matches nothing else, as it does now. The table helper still dereferences horizontalHeaderItem(c) without a null check, exactly as the current code does, so I am not changing that. Taking the widget by const reference means dereferencing the pointers findChildren returns. Those are never null, so that is fine.

Nothing outside this file should need changing, since the new helpers are internal and VisibleTexts keeps its signature and output. The tests that call VisibleTexts still need a quick look to confirm they only check the collected strings and don't depend on anything beyond their content and order, which I am keeping.

To pin this down, the existing assertions built on VisibleTexts should pass unchanged. That shows the output order, the prefixes and the dropping of empty strings all survived. A direct check of WidgetTexts on a table with an unset cell is also worthwhile. It should return the tooltip, then the header, then an empty string for the missing cell. That confirms filtering happens only in the caller.